Exporting a card that holds a large imported file costs far more memory than it should. The card's data is stored as a long text value, and reading it back through the usual query helpers copies the whole value into a string, possibly several times. We need a way for the database layer to hand back a single column value of one row straight into memory the caller provides. Large files should then export without running out of memory.

Today the database layer only reads values through prepared queries and helpers such as selectOptional, which return a QString. For an imported binary file stored as hex text, that means SQLite's buffer, a UTF-16 QString copy and then whatever byte array the exporter builds. That is probably several times the file's size at once. What I want instead is to let the caller size and own the destination. I will use SQLite's incremental blob API to open the column of one row by table, column and rowid. I read sqlite3_blob_bytes, ask a callback for a char pointer of that size, and read into it directly. The exporter can then probably decode the hex in place in that same buffer. A plain query would always go through a result copy, so the blob handle is the cleaner route.

On edge cases: if the connection is not open, I raise a misuse DatabaseError like the rest of the class. If sqlite3_blob_open fails, I close the possibly-null handle and report through fail with the extended error code. Once the handle is open, a small scope guard closes it on every exit path, including a failed read or a throwing callback. sqlite3_blob_read takes int sizes and offsets, so I read in 64 MiB pieces. A zero-length value still calls the callback with 0 and then skips the loop. Tests should cover these cases:
- a round trip of a known value, including an empty one
- a missing rowid reporting an error
- calling it while disconnected